The codec benchmark/conversion tool cannot read or write HD Photo (JPEG XR) files, though the engine now ships an HD Photo codec and registers the format. Asking the tool for a .wdp or .hdp file fails because its codec table has no row for either extension. HD Photo should decode and encode like the other formats, including JPEG 2000. The existing --quality option should control the encode, with 100 meaning lossless, so results can be compared against JxrEncApp files and timed alongside the other codecs.

The tool drives every codec through kCodecs, a table keyed by extension. Each row holds a name and a decode and an encode function that take a plat::TStream, a TQXBitmap and an error string. FindCodec looks names up in that table, so a format with no row cannot be reached. HD Photo never had a row, which made sense while the platform had no codec for it. The engine now provides ReadHDPStream and WriteHDPStream in hdphoto_codec.h and the format registry lists qxftHDP, so the gap now sits only in this tool.

I'll follow the pattern of the JPEG 2000 wrappers. Each wrapper sets up TQXIOParams and a TQXProgressRec whose Aborting points to a local atomic flag, calls the stream function, and treats a set flag as failure with "decode failed" or "encode failed". The decoder sets NativePixelFormat so the pixels keep their stored layout and are not converted, as the codec tests do. For encoding I map --quality to HDPQuality as Quality/100.0, in the spirit of JxrEncApp's -q. Any quality of 100 or more also sets HDPLossless, because exact round trips matter more here than a near-lossless factor. Both .wdp and .hdp get a row using the same pair of functions, under the display name "hdphoto". I could route through the generic registry instead, but the table style is already established, so I'll keep to it.

The abort flag is the only error signal. It probably depends on the codec setting it when input is damaged, which I still need to confirm in the reader. A test should check that a lossless encode at quality 100 decodes back to identical rows, and that both extensions resolve through FindCodec.